The time chart often opens on an empty hour. The camera's pictures are read only after its views are created, so when the chart is first set up there is usually nothing to place it on, and it stays fixed at the hour it opened. Pictures read afterwards, and new ones that arrive later, fall outside it, and the user has to press "Next page" to find them. Until the user moves the chart, it should keep showing the camera's records as they are read and added. Once the user zooms, pages or otherwise moves it, it must stay where they put it.

Today OnInitialUpdate sets the scrollbars, puts m_level at kChartHour and m_reference at Now(), and recounts the largest counter. If the document holds more than two images, it moves the reference to the first image's time and picks a level from that image's age: year beyond 30 days, month beyond 7, week beyond 1, and day when the leftover hours exceed one. It then calls SetupAxes and goes up one level if the window still ends before now. This choice is made only once. If the images are not there yet, which is the usual case for a camera whose pictures are read after its views exist, the chart keeps the opening hour for good.

So I need that placement to run again whenever records show up, but only while the window is still the automatic one. I'll move the placement logic out of OnInitialUpdate into PlaceWindowOnRecords, so I can call it again without also resetting the scrollbars. It will work on local level and reference values and hand them to SetupAxes. SetupAxes probably stores m_level and m_reference itself, since the follow-up check already reads m_level after the call; I should confirm that. A thin FollowRecords will call PlaceWindowOnRecords only while a new m_windowChosen flag is false. I'd rather track the user's choice explicitly than guess from the axes whether the window was moved. Paging can land on a window that happens to match what automatic placement would produce, and a guess would then wrongly snap it back.

The places that count as "the user moved it" are OnZoomIn, OnZoomOut, OnNextPage, OnPreviousPage, and PlaceCaret when it is allowed to move the window because the current record lies outside the chart. Each sets the flag before calling SetupAxes. The places that should follow are these. OnUpdate with no object is a full refresh after a bulk read, and it follows after RecountLargest, before Refresh. OnShow is where a view that was hidden during the read catches up, so it calls FollowRecords after any recount. And an added image whose time is at or past the window's end, m_axes.start + m_axes.length, triggers a recount and a follow. That last case returns early and does not reach the counter check below it. Images that already fall inside the window keep the existing handling.

Some edge cases. With two or fewer images, the placement falls back to the current hour at kChartHour, so following means tracking the present. PlaceWindowOnRecords clears m_windowChosen at its start. That is harmless because, apart from OnInitialUpdate, it only runs when the flag is already false. The HINT_IMAGEADDED branch checks the flag in its own condition, so once the user has moved the chart, a late image goes through the usual path and does not re-anchor anything. I need to check that SetupAxes repaints by itself, because the added-image path returns without calling Refresh.

The header needs the two new private methods and the flag, which starts false, with a comment explaining what sets it.

The test should start with an empty document and a clock set three hours early, then initialise and show the view. Next it moves the clock to now, hides the view, adds three records ten minutes old, sends a full-refresh notification and shows the view again. The records must then be charted. After that it adds a record two hours later with HINT_IMAGEADDED and expects that record to be charted too. Finally it calls OnPreviousPage, records the axes start, and adds another later image and sends a full refresh. The start must not change, which shows that a window the user chose stays put.